Several statements in the settings command code and the NNTP connection code run past the column limit or break at awkward points, and their comments sit out of line. Rewrap them to the project's formatting style so the code reads cleanly and a formatter check passes, without changing behaviour.

In this file two output statements are too long. The one that lists every value prints name, " = " and the result of Describe with the IsSecret flag on a single line. The single-key string branch breaks its ternary so the value->text arm hangs at the far right. I will break the listing after the " = " literal. I will put the condition of the ternary on one line, with "? kMask" and ": value->text" each on its own line. The output stays the same. The text printed, the masking condition (secret, not showSecret, non-empty text) and the trailing newline do not change.

The same pass reaches the socket and command-line files. There I rewrap the ReportStatus, GetString and Connect calls, split the CA-file check, and realign the OptionSpec comments and table entries. I rewrap and do not rename or restructure, so the diff stays whitespace only. No new test is needed. The existing tests for listing and showing secrets should still pass unchanged, and a formatter run should report no diffs.